Opening an .NDX or .MDX index currently reads the entire file into memory, so a large index costs its full size in RAM before any lookup. The sort memory for building an index is also hard-coded. Opening an index should cost nothing until its pages are read, and callers should be able to set the memory budget for sorting during a build.

Today the TNdxFile constructor fills a std::vector<uint8_t> data_ through XbReadFile(path). The header and root-page checks then run against that buffer, and Walker hands it to TXbTreeWalker. For a large index this reads and holds every page up front. I plan to keep a std::unique_ptr<TXbMappedFile> file_ instead. It maps the file read-only, and the bounds checks use file_->size() and file_->data() in place of the vector. The walker then needs a pointer-plus-size constructor instead of the vector. TMdxFile gets the same treatment, and TXbTreeWalker's constructor also needs a look. A mapping only stays valid while the file underneath is unchanged. Create writes through XbReplaceFile, which probably swaps in a new file rather than writing in place, and that would keep an open mapping intact. I still need to confirm it.

For building, I'm replacing the file-local kSortMemory constant with a sortMemory parameter that defaults to kXbSortMemory, which is presumably declared in Txbkeyset.h. MDX divides this budget by the tag count. Tests should do two things. First, build with a tiny sortMemory so sorted runs spill to disk, and check that the result matches an in-memory build. Second, check that truncated files still fail with xbIndex.